When an element is deleted from a plane, its parent keeps its old sizing and layout. Siblings stay where they were and the gap is left unfilled. After deletion, parents should recompute their sizing and lay themselves out again to the window, so that containers stay consistent.

At present, deleteElementInternal hands the element to pParent->deleteChild, or deletes it when it has no parent, and does nothing more. deleteQueuedElements deletes the queued elements and leaves myParentsToRelayout filled. A comment there says relayout belongs to layout code that has not joined yet. The layout code now exists: the creation path calls invalidateSizingInfos, autoLayoutChildren and adjustToScreen. Deletion should be the mirror of that. So I invalidate the parent's sizing infos before deleteChild, and after the deletion loop I call adjustToScreen on each parent in the set.

I copy the set into a vector before iterating, because adjustToScreen could probably change myParentsToRelayout. Before each call I check that the parent is still in the set, in case relaying out one entry removes another. onUiElementDeleted may remove an element from the set, but that needs a look. The set itself stays filled for readers. A test should delete a child and check that the parent's remaining children move, and that deleting a parent along with its child does not touch freed memory.